When a list box that already holds items is switched to sorted, the items should be reordered with their data and the current selection should stay on the same item at its new position, not end up at the wrong index. Anchor-based range selection should restart from that item too. A test should cover this, since the current check only adds items after sorting is on.

Today SetSorted(true) marks the current item by rewriting its height as -height - 1, stable-sorts list_ by CompareText, then scans for a negative height to find the new cur_ and restore the value. This repurposes a layout field as a marker. It only works if no height is ever negative on its own. I still need to check whether any item can hold a negative height. If one can, it would be taken for the selection and have its height changed. The trick also leaves cur_ untouched when it was out of range, so a stale index could survive the reorder.

Instead, I'll stable-sort a vector of indices with the same comparison. Then I'll rebuild list_ from that order and set cur_ to wherever the old index landed, or -1 if there was none. The items stay untouched, and a stable sort keeps equal-text items in their order. anchor_ still follows cur_, and Invalidate() still runs. The test should add items unsorted, select one, and turn sorting on. It should then check that the selection moved to the item's new index. Adding more items afterwards should insert them case-insensitively, and the bounds checks should shift to the larger count.